The climber's code reaches back through an owner pointer into the round manager to read the stage and scroll position, and tokens do the same to reach the score and sounds. This hidden coupling stops the round's state from being read or driven on its own, for example by the simulator or the pause screen. The climber should depend only on what it is given.

Right now Climber::outOfTop dereferences owner to read the round's scrollY and stage.y. updateClimber pulls stage from owner as well and calls outOfTop with no arguments. Manager::stageCleared asks climber->outOfTop(). Because of this the climber cannot exist without a live Manager. That back-pointer is what blocks splitting the round's data from its behaviour. The neighbouring code is being split the same way: the round's readable state goes into a RoundState struct, callers reach it through view(), and the climber becomes a held value rather than a pointer.

I will have outOfTop and updateClimber take the stage and scrollY explicitly. I could keep the owner pointer and point it at RoundState, but that keeps the hidden dependency. stageCleared moves to RoundState and passes its own stage and scrollY. The test in outOfTop keeps its float comparison with ClimberTopMargin, and the aboveScreen check still runs before y += vy. Every call site of updateClimber probably needs updating. A test should pin down that a stage counts as cleared exactly when the climber rises past the top margin, or when no targets are left.